The CW window's code practice button (Command7) is permanently greyed out because the practice feature was never hooked up. Users who want to practise sending Morse cannot get to it. The button should open the code practice window, and when that window closes the CW send buffer should be left empty.

At the moment the CWFrm constructor disables Command7, with a note that code practice is not built yet. The button therefore does nothing. KeyingService::loadCWFrm already sets std::function hooks on the form, such as configureWinKey, winKeyChosen and showMessageList, so that the form never has to know about the service. I want code practice to work the same way. CWFrm gets a new showCodePractice hook, and Command7's click handler calls that hook only if it is set. The service fills the hook in. This follows the existing pattern and avoids having the dialog build frmCodePractice itself, even though its constructor is already handed the keyer and the program state.

Inside the hook I create frmCodePractice with the keyer and give it cwFrm_ as parent. I run it through showModal, delete it once it returns, and then clear s.CWBuffer so that leftover practice text is not sent later. I hold it in a QPointer so a close that deletes the window is detected; delete on a null pointer is harmless. It is probably also worth checking that frmCodePractice's header and constructor signature match how I call it. A test should check that clicking Command7 opens the window modally and that CWBuffer is empty after it closes.